The grep code manages its Windows resources by hand: file handles, mapping handles, mapped views, the find handle in the folder walk, the loaded detector library, and the temp file handle of the file-writing greper. Each early return must close the right thing in the right order, and MapWhole in particular repeats CloseHandle on every branch. That is easy to get wrong when the code changes. The code should release these resources automatically on every path, using the same owner types the rest of the project is adopting. Search behaviour, empty-file handling and the points where files are closed should stay as they are.

At present MapWhole opens the file with CreateFileW and checks its size. Every early exit (the size query failing, an empty file, a read failure) carries its own CloseHandle. Files up to kReadLimit are read into the shared buffer. Larger files go through CreateFileMappingW and MapViewOfFile. If the mapping fails, the file is measured again so that a file emptied in the meantime counts as kEmpty rather than kFailed. The view size is then clamped by a second size query and by VirtualQuery. MappedFile unmaps in its destructor. Walk closes its find handle after the loop, Run frees the chardet library by hand, and CFileGreper closes file_ in two places.

The cause is not one wrong branch. The pattern itself is fragile: every new return needs a matching close. Other files are moving to the project's Owners.h types (CUniqueHandle, CUniqueLibrary, CUniqueFind, CMappedFile), and the reader of whole files already relies on CMappedFile::Open returning a Result. I mean to use the same types here rather than write another local RAII struct. Then the mapping logic lives in one place. MappedFile becomes FileBytes, which holds a CMappedFile view plus the buffer pointer and size for the read path. Bytes() prefers view.data() and falls back to buffer.

For the mapped path I call view.Map on the already-open handle and translate its Result: kOk sets size from view.size(), kEmpty maps to OpenResult::kEmpty, and anything else becomes kFailed. This depends on CMappedFile::Map covering what the inline code did. That means treating a file emptied before mapping as empty, and limiting the size to what is really there. I still need to check in Owners.h that Map returns kEmpty in that case and that its size() is clamped the same way. Otherwise a truncated file could be read past its end or reported as a failure. I also have to confirm that the view stays valid after the file handle closes when MapWhole returns. Windows keeps a view alive independently of its file and mapping handles, so this should hold if Map does not tie the view's lifetime to the handle.

Order matters in a few places. In Run, I reset the detector explicitly after Walk and before Finish, so the library is still freed at the same point rather than at scope exit. In ~CFileGreper, file_ has to be reset before DeleteFileW, because a file still open without delete sharing cannot be deleted, so the explicit reset stays. Finish resets file_ too, so Write's `!file_` check turns later writes into no-ops as before. created_ becomes bool(file_). This assumes CUniqueHandle treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. CUniqueFind must do the same for FindFirstFileExW. The type of the file_ member in the header has to change to CUniqueHandle, and Owners.h must be included.

Edge cases: a zero-byte file still returns kEmpty before anything is mapped. A small file read with got == 0 stays kEmpty. A file that grows past kReadLimit between the size check and the read is still read only up to the measured size. A failed ReadFile now returns straight away and relies on the destructor to close the handle.

Tests should cover an empty file, a file just under and just over kReadLimit (matches found in both), a missing or locked file counted as failed, and a folder walk that halts partway. The temp file of CFileGreper should be gone after destruction unless it is kept. A file truncated to zero between measurement and mapping is worth a targeted test if it can be arranged, since that is where the behaviour now rests on CMappedFile.